When markers are aligned to a recording's notes, the only refusal today is when fewer than half of them can be matched with confidence. Against scattered onsets of soft attacks, an alignment can be sure of enough markers and still follow a tempo that jumps from note to note, which is plainly wrong. Such alignments should be refused, leaving the markers as they were. An even spread must not be refused this way, because its tempo naturally varies with each note's length.

Today `plan` copies `aligned.matched` into `p.sure` and gives up only when twice that is below the marker count. Any path sure of half the entries is accepted. A wrong choice among scattered onsets can reach that count while its tempo lurches. The alignment now reports `tempoJumps`, the mean change of ln(tempo) between consecutive steps over the sure entries, and `AlignmentCosts` carries a `doubtfulJumps` threshold of 0.6. So I add one more refusal in `plan`: if tempoJumps is above that default, set an error saying the tempo would jump from note to note, and return before the half-sure check.

The check only makes sense when the entries carry a rhythm. That means either a rhythm from the boxes' places is present, or the times are not an even spread (a hand marking). An even spread's implied tempo changes with every note length, so I gate on `!rhythm.empty() || !evenlySpread(times)`. The corpus harness should apply the same rule so its figures reflect what the program accepts. The alignment test should show that entries in time with the notes stay below 0.1 jumps, while scattered onsets are either under half sure or above the threshold.